Right now an edition only records which game it serves. The 5/36 edition therefore has no way to supply its own frequency wording, measurement rules or zone texts, and probably ends up with 6/45 assumptions. Each edition should carry its own set so that 5/36 output is correct.

Today `Edition` holds only a `Game`. `Edition6x45` and `Edition5x36` differ in nothing else. Frequency texts, measure rules and zone texts are probably chosen by whatever code consumes the edition, not by the edition itself. I want the edition to be the one place that bundles everything edition-specific. So I'm adding three pointers to `FrequencyTexts`, `MeasureRules` and `ZoneTexts`, and including their headers. The pointers default to the 6x45 instances, which keeps `Edition6x45{Game6x45}` unchanged. `Edition5x36` uses designated initializers to point at the 5x36 instances.

I'm using pointers to constexpr instances rather than copying them in by value. That keeps `Edition` cheap and still constexpr, and it lets both editions share one definition per table. Pointers only work if those instances have static storage. I need to check that `FrequencyTexts5x36`, `MeasureRules5x36` and `ZoneTexts5x36` exist in their headers in that form. I also need to move the consumers over to `edition.frequency` and the other two members.

The risky part is the default values. Any new edition that only sets `game` silently inherits 6x45 texts. A test should assert that `Edition5x36` points at the 5x36 tables and `Edition6x45` at the 6x45 ones.